When raising the "already defined" or "function not found" errors while compiling stored functions runs short of room for the message, the failure is lost. The caller either gets the plain error code or sees the function marked as missing. The engine cannot then grow its block and retry. Such shortages should end, after growth and a repeat, the way they would have with enough room, and the error text should be whole.

In CompileStoredFunction, when the entry already has a position, RaiseError's result is cast to void and kFunAlreadyDefined is returned regardless. A room failure from composing or storing the message is therefore swallowed, and the caller cannot grow the block and repeat. I'll keep the status: if RaiseError returns anything other than kFunAlreadyDefined, return that code instead. The errorPosition and errorFunction reset still happens on the normal path.

In CompilePendingFunctions, a missing source (kSrcNotFound, kLibNotFound, kDataStackFull) raises kFunNotFound. If that raise itself fails for room, the loop should not treat the function as resolved. When st comes back as something other than kFunNotFound, I set the entry's position to -1, so the function probably stays pending and gets picked up again on the repeat after growth. I need to check that a position of -1 is indeed what the pending scan treats as still waiting.

Other code paths, such as RaiseOutOfMemory and StoreLastErrorMessage, are being brought into line the same way. A test should fill the heap before these raises, then expect block growth and the same output as a run that had room from the start.